The header comments of the simple-integer directive code no longer say where the report's own directives are formatted. The wide walk now writes the report's plain decimals itself when the room holds their longest field. The comments should state which cases still reach this path, so that readers and later size tuning rely on the right picture.

The file's opening comment says the report's own directives are of this simple kind and are rendered here. The note above the minsize attribute push says only widths and zero fill come here, never the report's directives. Neither matches the present routing. The wide walk emits the report's plain decimals inline while the room holds their longest field. That means this path still sees widths, zero fill, narrow formats, and the buffer's last slots, where the room for that field runs out. That last case matters: the report's decimals can still land here near the end of the buffer, so "never" is wrong as written.

I'll update both comments and leave the code alone. The minsize choice still holds, since this path stays off the hot route for common output. No behaviour changes, so there is nothing new to test. I'd still want a look that existing tests cover a report decimal written in the final slots, because that is the case where this path still runs for the report.